When plays are duplicated from an earlier ticket, the "duplication" journal entry is written by the caller after the window closes. It relies on the window having left the source ticket in the shared state. Only accepted duplications should be journaled, with the correct source ticket and play count. The entry should not depend on what happens to the shared state after the window is gone.

Right now DUPLICA_JUGADAS opens the window through showDuplication and returns early if WDupAceptada is false. Otherwise it appends the duplicated rows to the sale screen and then writes the journal entry. That entry reads terminal.state.WTicket and exchange.WDupCantidad(). The comment on it admits the coupling: it trusts that the window "leaves" the ticket in WTicket. Anything that runs between the window closing and the write, including appendDuplicatedPlays itself, could change WTicket. The log would then name the wrong source ticket.

I'll move the write into A32_DUPLICA::PROCESA_Click, right before closeWindow(). That is the successful path, after the validation branches that selectAll and return, and it is where WTicket is known to hold the ticket just looked up. It uses the member references terminal_ and exchange_. Reaching that point probably coincides with WDupAceptada being set, but that needs a look. The caller then only appends rows when the exchange is accepted.

A test should check three things. An accepted duplication journals the right from_ticket and play count. A cancelled or rejected one writes nothing. The entry is written exactly once.